The extract mode only knows Windows-1252. Once sources can be in other Windows code pages, extracting one can run into a byte in a string literal, or a Chr number, that the source's page does not define. The user then needs a clear German message naming the line, the byte and the page, and nothing is written.

Right now the extraction messages about code pages always name Windows-1252: messageOf passes that literal as %3 for outsideCodePage and characterOutsideCodePage. With sources in windows-1250 to 1258 or 874, there is a second way to fail that these messages don't cover. The source itself can hold a byte in a quoted string, or a Chr(n), that its own page leaves undefined. In Windows-1250, for example, some bytes are holes. "Character outside code page" is about the output side, so reusing it would tell the user the wrong thing. I'm adding two German texts, one for a raw byte, given in hex, and one for Chr(n), given as the decimal number. Both take %1 line, %2 byte or number, %3 the source page, and both end with "es wird nichts geschrieben" like their neighbours.

This means ExtractionError needs a codePage parameter, and Why needs two new reasons, byteOutsideSourcePage and chrOutsideSourcePage. Every throw site has to pass the page name, probably spelled the way people write it. Tests should pin down exact output for an undefined byte in a 1250 string literal and for a chr.bas using Chr(200) under a page lacking that byte, with empty stdout.